The test helper that records shell-execute calls installs its recording hook while the recorder is still being constructed, before its list of recorded calls is guaranteed to exist. The hook should only be installed once the recorder is fully built, so recording can never touch an unconstructed member.

Right now RecordingShellExecute initializes m_previous in the member initializer list by calling platform::shell32::replaceShellExecute with a lambda that captures this and appends to m_calls. Member initialization follows declaration order, and m_calls is probably declared after m_previous, though I still need to confirm that. If so, the hook is live while m_calls is still unconstructed. Nothing probably calls it in that window today, but the setup is fragile, and reordering the declarations would only hide the dependency.

I'll move the swap into the constructor body. I'll build the lambda as a local, then assign the returned previous handler to m_previous. By then every member exists. This means m_previous must be default-constructible and move-assignable, which holds if it is a std::function-like type. The destructor keeps restoring it unchanged. The existing tests should still show each recorded call's fields, kOpened returned, and the previous handler put back on destruction.